The test sources don't share one formatting style. Some place a member function's opening brace on its own line and others keep it on the signature line. Access specifiers are indented differently from file to file. Short guarded statements are sometimes split over two lines. Some assertion lines run very long.

Every touch to these tests therefore produces whitespace noise, and reviews get harder to read. I want all the test files brought to one consistent layout, with no change at all to what any test does or checks.

In this department-form test, every helper and slot with a multi-line body puts its opening brace on the line after the signature, as with storedDepts, shown, create, init and cleanup. The class itself opens its brace on the same line. Guards such as "if (!typed.isEmpty())" and "if (inserting)" put their single statement on a separate line. The centring assertion in storedLayout, a QVERIFY2 with its qPrintable message, sits on one long line. The sibling test files have the same mix. The destination-form test uses the same function-brace habit. The boards test indents "private slots:" by two spaces, unlike the others, and packs long brace-init lists onto shared lines. The admin test splits constructor initializer lists onto their own lines.

This is not one bad file. There is no single formatting definition that all the tests follow, so each file carries whatever habit its author had. Fixing only this file would leave the drift everywhere else, so I'll treat the whole test tree as one pass.

I'm choosing the target style from what the code already leans towards. Class braces are already attached, and several one-line accessors like grid() and nav() already keep their bodies on the signature line. Attached braces for functions, constructors and destructors is therefore the smaller step. Allman everywhere would mean rewrapping far more. Along the same lines, access specifiers go flush with the class keyword. Short single-statement ifs collapse onto one line. Constructor initializer lists join the signature when they fit. Lines past the column limit wrap: the QVERIFY2 breaks after its condition and aligns the message under the first argument. Long brace-init lists, like the addDestination and addStaff field maps, go one element per line. I'll run the project's formatter over the files rather than edit by hand, so the result can be reproduced and checked later.

There are edge cases to watch. In the _data functions, some rows are long; the "Cancel" row of ctrlDeleteAsksFirst_data should stay on one line if it fits the limit. The streamed QTest::newRow chains in the boards test will probably be split one value per line, which looks unusual but is harmless. Comments, such as the note on "&Done" leaving the row pending or the cellOpen column comment, must come through unchanged. I need to confirm that no string literal or QStringList content changes, since expected values like "Research and Development Grp 3" are what the tests check. Collapsing an if onto one line must not move a statement into or out of the guard. The formatter preserves this, but I'll read the diff of each guarded case, including the two in doneLeavesTheRowPendingUntilTheNextMove.

Beyond these test files, the formatting definition itself has to be added or updated at the project level so future edits stay consistent. Any other test or source files it covers should probably be run through the same pass, or excluded on purpose. I still need to check whether non-test sources fall under the same rules before widening the pass.

Nothing here should change behaviour, so the check is that the test suite builds and every case, including each data row, passes exactly as before. The pass is also pinned down by a formatter dry run that reports no differences across the affected files. That stops the style from drifting again.